The app has no way to give its views a music-recognition store. Song recognition needs desktop microphone access, audio capture and an AcoustID lookup that uses the app's own HTTP client and service configuration. The app should be able to build a ready-to-use recognition store on request, owned by whoever asks for it.

The app object holds its shared pieces in m_parts, which includes an http client and a config, and it hands out stores such as together(). Nothing builds a MusicRecognitionStore yet. Until now AcoustIdMatcher took a raw URL and key, and it sent its requests through a private send(). So it did not go through the app's shared Http, and the caller had to pull the recognition fields out by hand. I am reworking the matcher to take Http& and const ServiceConfig&. That way the app can pass *p.http and p.config straight in. The Http must outlive the lookups, which holds as long as the app's parts outlive the store. The matcher's tests now build a config around the fake server's origin.

I am adding createRecognitionStore(QObject *owner) as a factory rather than a single shared store. Each view probably wants its own store, with its own lifetime and capture session. The store gets fresh DesktopMicrophoneAccess, GstAudioCapture and AcoustIdMatcher instances as unique_ptrs, parented to owner. The header needs the matching declaration. I should probably also check that the owner parent keeps the store from outliving the app's parts, since the matcher holds m_http.